Three places in the tests and benchmarks each carry their own copy of the same logic for finding a built service program (kelvrad, kelvrad-sim) beside the running test binary. The copies differ only in the program name. They should share one way of locating built programs, so the lookup cannot drift between the namespace test, the sim tests and the benchmark.

Right now the namespace test has a `binary_path()` helper. It reads /proc/self/exe into a PATH_MAX buffer, cuts off the last path component and appends "/../service/kelvrad". The sim test and the benchmark each have a `sim_binary()` that does the same thing for "kelvrad-sim". That is three copies of identical readlink code, each needing <limits.h>. If the build layout changes, all three have to be found and fixed. The cause is simply that no shared helper exists. The svctest utility header, which these tests already include, is the natural home for one, taking the program name as a parameter.

I'll put an inline function there that takes the program name and keeps the existing behaviour: an empty string when readlink fails, and a path relative to the binary's directory. The benchmark will then include that test header. The <limits.h> include moves into the header and out of the callers. In this file, `bin` now comes from the shared helper with "kelvrad". The access() check still skips the test when the binary is missing, so an empty path still leads to a skip rather than a failure. A test should pin down that the resolved paths are unchanged, meaning the namespace test still finds kelvrad and the sim tests still run kelvrad-sim instead of skipping.